Fetching the remote configuration from a URL currently blocks a thread of the shared worker pool for the whole HTTP request, up to its timeout. A slow or stalled config server therefore holds a worker the whole time. Other background work, such as image decodes, can be starved while it waits. The fetch should no longer tie up a pool worker while waiting on the network. Its outcomes should stay as they are: the same completion and the same error messages for a bad scheme, a failed transfer or a non-200 answer, and the same parsing of the body. Reading the local fallback file should keep working as it does now.

Today `RemoteConfig::fetch` takes the URL and timeout under its lock and then queues one closure on `fnd::DispatchQueue::global()`. Inside that closure it either reads `localFilePath()` when the URL is empty, or checks the scheme with `isWebURL`. In the second case it builds an `svc::HTTPRequest` and calls the synchronous `svc::HTTPClient::fetch`, which occupies that worker until the server answers or the timeout expires. The HTTP client is moving to a model where the transport runs transfers on its own thread, with `getInBackground` calling its completion from there. So a global worker that blocks in `fetch` is the thing to remove.

I'm splitting the work by case before any dispatch. When a URL is set and is not http or https, I still post the error to the global queue. That way the completion never runs synchronously inside `fetch`, just as before. When it is a web URL, I hand the request to `HTTPClient::getInBackground`. I keep the same checks in its completion: `result.ok()`, a status other than 200, then `parse(result.text(), error)` and `finishFetch`. I use `getInBackground` rather than `get` because `get` re-posts the result to the main queue, and `finishFetch` already ran off-main before. Parsing a small body on the transport thread seems acceptable. The local-file case stays on the global queue, because reading a file is short, local disk work.

The error texts and `finishFetch` calls stay exactly as they were. One edge case is cancellation. If `HTTPClient::cancelAll()` runs, for example at exit, the completion probably never fires, so `finishFetch` is skipped and the caller's completion doesn't run. That needs a look to make sure nothing waits on it forever. The lambda captures `this`, so the RemoteConfig has to outlive the transfer. As a singleton-like service it probably does, but that should be confirmed. `getInBackground` also checks the URL itself, but `isWebURL` runs first, so our own message still wins.

Tests and tools that waited on `DispatchQueue::global().waitUntilIdle()` to let a fetch finish now also need `HTTPClient::waitUntilIdle()`. A test should check that a config fetch against a slow endpoint leaves pool workers free. It should also check that the existing messages for a non-http URL, a non-200 status and a missing local file are unchanged.